In the test helper FakeRun, the trailing comments on the static atomic members do not line up. The comment on `workerThread` starts further right than the other four. They should all start in the same column so the declarations read cleanly and future formatting checks don't flag them.

FakeRun declares five static atomics, each with a trailing comment: `entered`, `release`, `answer`, `ask` and `workerThread`. The first four comments are aligned with one another. `workerThread` has the longest name, so its comment sits further right and breaks the column. It was probably added after the others without realigning them. This has no effect on behaviour. It only makes the block harder to scan and invites a formatter to rewrite it later.

I will re-pad the four shorter declarations so their comments start in the same column as the one on `workerThread`. That is simpler than shortening the long name or moving that comment to its own line. Names, types, comment wording, and the `Reset` and `Mode` declarations stay the same. Nothing else has to change, and no new test is needed. The existing tests that use FakeRun should build and pass as before.